When a user runs Find Maxima (or Find Minima) and then opens the light-curve settings dialog, closing it again without changing the extremum kinds it shows, the finder's kind seems to be adopted as the settings' own. The next freshly opened curve should report the kinds the settings actually ask for, not the kind the last finder used. This should hold whether the dialog is closed with OK and left untouched, or left with Abbrechen. Otherwise a one-off search silently changes a saved preference.

The test AFreshCurveReportsTheKindsOfTheSettingsAgain already pins down that a finder's kind belongs to its own list. Settings asking for minima only, then Find Maxima answered with "11.0 14.0 0 1.0 10", then a fresh result file, should report the timing kind kSearchMinimum again. That covers the plain path. It does not cover the settings dialog (resource 131, opened through kLightCurveSettings) being run in between. My guess is that the dialog fills its maximum/minimum controls from the kinds the view currently shows. With the finder's list showing maxima, those controls would say maxima. An untouched OK would then write that back as the settings, and the finder's kind would become permanent. Whether Cancel also leaks depends on where the dialog stores its values, and I still need to look at that code.

I'll extend the table with a settingsClosedWith column: 0 means no dialog, otherwise the button that closes dialog 131. I'll add two Find Maxima cases, one closed with platform::IDOK and one with platform::IDCANCEL. Both keep the same expectation, kSearchMinimum after the fresh curve. Since three rows now share the maxima answer string, I'll hoist it into a local. The dialog run goes after the finder's successful route and before the file dialog for the fresh curve, so it sits exactly in the window that matters.

The fix itself should make the dialog show and keep the settings' own kinds. A finder's temporary kind should not be written back, so an OK with no change of the shown kinds leaves the stored kinds as they were. A real change of the checkboxes should still be saved. The test has to pin down that neither OK-untouched nor Cancel changes what the next fresh curve reports. The existing two rows must keep passing unchanged.